When an update check, download or install fails, or the app restarts into a new version, nothing is written to the log. The update flow returns a short outcome and moves on, so a user reporting "updates never arrive" gives us nothing to work from. The update path should say what happened in the log without leaking service tokens or flooding offline machines with warnings.

Today run_check_and_download returns AlreadyPending, CheckFailed or UpToDate silently. When make_updater fails, its message goes back inside CheckFailed but is never logged. When check_for_update fails, the real reason is dropped entirely and only kCheckFailedText goes back. install_pending_update calls app.restart() without a trace. The information exists at each branch, so I can log right there with glib's g_debug and g_warning rather than threading reasons up to a caller. The other places that start logging at the same time use glib too.

Choosing the level is the real decision. A broken updater configuration from make_updater is a fault the user or packager should see, so it gets g_warning. A failed check is routine on an offline machine, which would fail every check, so its reason goes to g_debug. Those who ask for debug output get it, and normal runs stay quiet. A pending update skipping the check and a restart into a version are also debug-level facts. I log version strings and error messages, never endpoint addresses, because a path or query may carry a token. In this file the messages only carry versions and error messages. I'll also note why the install item's set_text and set_enabled results can be ignored. Tests can't easily assert glib output, but a test should confirm the returned outcomes are unchanged: the check failure still returns kCheckFailedText, not the logged reason.